Certificates produced from a station script carry no laboratory details. Only the calibration record and an output path reach the writer. Printed certificates should show the laboratory's identity as set up on the station, and scripts need a way to check the certificate a run produced.

Today `documentCommand` loads the calibration record from the store and calls `writeCertificate` with just the record, the saved path and a problem string. Laboratory identity never reaches the writer, so the certificate cannot name the lab. I'll read the laboratory with `Laboratory::load` from `station_.dialog().settingsRegistry()` right before writing. That is the same registry the new Laboratory window in the station UI edits, so scripts and the UI see one source of truth. I won't cache it at script start, because a script may change settings mid-run. The `writeCertificate` callback signature gains a laboratory parameter, and every assignment of that callback needs updating.

I'll also add `expect certificate`, routed to `expectCertificate(w)` ahead of the sensor fallback. A test should write a certificate after setting lab details and assert those details appear. It should also check that a missing writer still fails with "no certificate writer in this run".